Writing a picture from the command line does not go through the careful file writer. A half-written file can be left behind. Write failures, such as a full disk, need a clear error on stderr naming the command. Output should still reach devices and FIFOs, and a failure should not quietly produce a broken file.

Today the helpers in this file prepare the workspace and view for a picture, but no shared way exists to put the rendered bytes on disk. I want one helper, writePictureFile. It takes the path, the QByteArray and the command name, and hands the bytes to SafeFileWriter, which opens, writes and commits in that order. If any step fails, it prints "korvix-cli <command>: <reason>" to stderr and returns false. The command name goes in the message so that each picture command reports its own name. The size passes through a std::size_t cast, so I need <cstddef>.

This only works because the writer now writes directly into FIFOs and devices instead of renaming over them. It also keeps its temporary name short for long targets. The callers that write pictures probably still need switching to this helper. A test should check that a failing target, such as /dev/full, gives a false return and a message on stderr.